Two pieces of per-session state, the "escape was already used this frame" marker and the game clock's last-tick time, are loose globals, and the gamble state sits outside the player data too. Because of this, they outlive the interface manager and the player data they belong to, and tests can leak them into one another. Each should belong to the object that owns its lifetime, so that creating a fresh manager or fresh player data starts it clean.

Today EscapeHandled and GameClockLastTick are file-scope globals, declared extern in the manager's header. CInterfaceMgr::Process compares now minus GameClockLastTick against 1000. Only inside that branch does it check ThePlayerData before stepping GameTime, and it resets the tick time even when there is no player data. EscapeHandled is really per-frame interface state, so I'm making it a member of CInterfaceMgr initialised to 0. GameClockLastTick goes into CPlayerData beside GameTime, which it drives. With the tick time living on the player data, the null check has to come first in the condition. When ThePlayerData is absent, the clock now simply doesn't run and nothing else is touched, instead of the old behaviour of advancing a global tick time. A new player data object probably starts its tick time at zero, so the first Process after creation steps the clock at once; that seems fine, but its default still needs a look.

The gamble state and bet costs move onto the player data in the same way. The tests that touch these values have to reach them through mgr or ThePlayerData. The gamble handler tests then need player data set up through the builder before SetUp writes to it. For this file, the escape tests should read mgr->EscapeHandled after an escape frame. The clock test should seed ThePlayerData->GameClockLastTick and check that 1000 ms alone does not tick GameTime.